The walkthrough that documents a day at the bench stops at the flasher burn. The record each burn leaves behind is never checked and never shown. That record is the row in CONFIG/history.csv plus its transcript. Readers of the walkthrough cannot see what the upgrade record looks like after the day's three burns. The walkthrough also does not confirm that the rows come out in order with the right program, serial, versions, result and exit code. Add a step that checks the day's rows and their transcripts, and places a copy of CONFIG's history and logs beside the screenshots.

The Walkthrough class runs a sequence of slots against a demo environment. It runs silentDevice, noDevice, and then flasherBurn, which ends by checking the green progress bar and that the device reports version 15. By then the demo's CONFIG folder holds history.csv and a logs folder, filled by the burns earlier in the day. Nothing in the walkthrough reads that record, so a regression in what gets recorded would go unnoticed here. The reader also only ever sees screenshots.

I'll add an upgradeRecord slot after flasherBurn, so it runs once the day's three burns are done. It reads the rows through history::rows on m_demo's CONFIG path. Each row is reduced to a pipe-joined summary of program, serial, device_version, file name, file_version, result and exit_code. The whole list is compared against the expected day. That day is a Quorbel success from 12 to 13, a Quorbel failure on the 14 image with exit code 2, and a flasher success for the 15 image with empty program-side fields. I compare the whole list rather than individual fields, so order and count are pinned too. I keep only QFileInfo's fileName of the file path, because the demo's absolute paths are not stable.

For each row I also load its transcript from CONFIG/logs via history::readAll. I check that it starts with the esptool invocation for esp32s3 and contains "Writing at". I use QVERIFY2 with the transcript name so a failure says which row broke. The sha256 field must be 64 characters, but its value depends on the image, so I only check the length.

Finally I copy history.csv and each row's transcript into a CONFIG folder under m_folder, next to the screenshots. QFile::copy refuses to overwrite, so I remove any stale copy first, which keeps reruns into the same folder working. I create the logs folder with mkpath. The copied transcripts come from the rows themselves, so nothing unrelated lands in the reader's folder. The flasher tests separately cover the case where CONFIG can't be written, so this walkthrough only needs the normal path.